When the two ends of a great-circle line on the globe are antipodal, or coincide and a whole circle is wanted, nothing sensible gets drawn: the line collapses. Any great circle through such points is valid, so the globe should draw one reliably instead of drawing nothing.

RenderGreatCircleLine builds a rotation axis as V3DCross(a, b) and steps a quaternion rotation about it by -theta/n, drawing from a, or from b for gcLongest. When a and b are antipodes, or the same point, that cross product is close to the zero vector. The rotation axis is then undefined and the drawn line collapses. Every great circle through such ends is equally correct, so I only need a deterministic choice. I'll check the squared length of the axis against 1e-10. If it is degenerate, I'll use the circle through the north pole by crossing a with V3D(0, 1, 0). If a is itself a pole, that cross is degenerate too. In that case I'll use the start's meridian: cross a with the equator point at ptFromLL's longitude, which is always perpendicular to a pole.

The axis has to stop being const. Theta and the step count stay as they are. Tests should pin down a few cases: antipodal equator points draw a half-circle over the north pole, pole-to-pole runs along the start meridian, and identical ends draw a full circle with gcLongest, if theta gives 2π there. That last case still needs a look.